Three test fixtures that drive the real plug-ins (script round trip, capture, dialog script errors) each repeat the same setup. Each skips when a needed plug-in is missing from the build, points XDG_CONFIG_HOME at a folder inside the test folder so the user's own per-user files are never touched, and restores it afterwards. Every new plug-in test would copy this again. One shared fixture that takes the plug-ins it needs is wanted instead.

Today ScriptRoundTrip, Capture and DialogScriptError each derive from TestFolder and override SetUp and TearDown. The copies are almost the same. They check SnapscribeFile(), and in one case WirewrightFile(), for an empty path and call GTEST_SKIP. Then they write XDG_CONFIG_HOME as folder/"user" and clear it with std::nullopt in TearDown. Only the list of plug-ins and the skip message differ. So I will add a PluginTestFolder fixture next to TestFolder. Its constructor takes a vector of function pointers returning std::filesystem::path. Each fixture then becomes a one-line constructor, and the test files no longer include platform/Environment.h. I pass the functions rather than paths so the lookup happens in SetUp, as it does now, rather than at construction.

The order matters. TestFolder::SetUp runs first, so folder exists. The skip happens before the environment is touched. When gtest skips in SetUp it still runs TearDown, so the reset to nullopt and the folder removal still happen. The skip message becomes generic rather than naming Snapscribe. Tests should keep skipping on builds without the plug-ins and should pass unchanged where the plug-ins are present.